The start benchmark only checks the program's own start for repeatability. If it is counted twice under the same environment, the two counts must agree within 0.2 %. The two reference windows have their repeat spread printed but never judged. On a busy machine, though, every window moves by up to 0.25 % because of how fast the X server answers. The program can fail on noise it shares with the references, while a reference start whose work really depends on timing passes unnoticed. The steadiness check should separate shared X-server noise from real timing-dependent work, and apply the same bound to every window.

Today `steady` looks only at `program.repeatDeviation` against `CountSpreadLimit`, which is 0.002. `texts.repeatDeviation` and `label.repeatDeviation` go into the table row but play no part in the verdict. The comment above the constant admits the reference windows, whose code never changes, drift by up to 0.25 % on a busy machine. So the threshold sits below the noise floor the references themselves show. The program's verdict can flip for reasons that have nothing to do with it.

Two things could be meant by "unsteady". One is drift from X-server response time, which moves every window alike by a fraction of a percent. The other is a start whose own work depends on timing, such as a second paint or a timer racing the first frame. That kind moves by a percent or more. The threshold should fall between the two, so I am raising `CountSpreadLimit` to 0.005. That clears the 0.25 % shared drift with margin and still catches a percent-level jump.

Once the limit is above the shared noise, there is no reason to exempt the references. A reference window that starts racing a timer is just as much a problem for the benchmark, because its counts feed the comparison. So `steady` becomes the largest of the three repeat deviations checked against the limit. I could instead judge the program relative to the references, for example by subtracting the reference drift. But a timing race in a reference would then hide a real one in the program, so a plain absolute bound per window is simpler and more honest. `allWithin` already folds in `steady`, so nothing else about the overall verdict changes.

The table row's last-but-one cell currently reads "the program's within ±…"; it has to say "each within" so that it describes what is judged. The comment on the constant also needs rewriting to speak of any start, not just the program's, and to name both regimes. A test should show that a 0.3 % spread in any one column still passes. It should also show that a spread over 0.5 % in the texts or label column alone makes the verdict fail.